Building the dummy-variable block is slow when an event list has many dummy columns over a long time axis. Each column is written into every row on its own, so the whole row block is walked once per column with a large stride, and the cost grows badly with the column count. The block should be filled with far fewer passes over memory. The resulting rows, the sum column and the per-column facts (all-zero, constant, kept) must stay exactly as they are now. Reused columns must still be left untouched when the axis is unchanged.

Today ztsevDummyBlockRows builds each dummy column into the single scratch buffer block->column, which holds capacity doubles. It asks ZTSEVDummyInfo for the all-zero and constant flags, then calls zvmovj1 to scatter the column into column c of every row, with a stride of block->columns. Every rebuilt column therefore costs a full pass over the row block that touches one double per row. With many columns and many rows, almost every store lands on a different cache line, and each line is fetched again on the next column's pass.

I want to build several columns before moving them into the rows. The scratch buffer becomes a tile of 8 column slots, each n doubles long. Column slot k lives at block->tile + k * n. When the tile is full, and once more after the loop, I walk the rows once and write up to 8 values into each row. That cuts the passes by a factor of 8 and writes neighbouring cells of a row together. The target columns are not necessarily adjacent. When the axis is kept, columns whose facts.keep is set are skipped, so I record each built column's block index in a small array and move slot k to row[at[k]]. The final flush must handle a partial tile, and it returns at once when nothing was built.

I considered transposing the whole block or building straight into the rows. Building in place would need ZTSEVMakeDummy to write strided output, which it does not do. A full transpose would need a second block-sized buffer. A fixed tile keeps the extra memory bounded at 8 times the capacity. It also leaves the column builder unchanged, because it still receives a contiguous values pointer. For the flags I now call ztsevDummyFlags on the contiguous slot and no longer fill a ZTSEV_DUMMY record. That removes the only apparent use of host/numeric_utils.h here along with zvmovj1, although I should confirm nothing else in the file still needs that header.

reserve has to follow the new size. It frees and reallocates block->tile, not block->column, and asks for count * 8 doubles. The overflow guard must cover whichever is larger, columns or the tile width. So it divides by max(columns, kTile), since the tile can be bigger than a row block when there are fewer than 8 columns. The comment on the struct field has to describe the tile. I also need to confirm that ZTSEVMakeDummy fills the buffer it is given and does not repoint values. The move reads from the tile directly, so it depends on the values being there. The flag computation uses the values pointer itself.

Edge cases: exactly 8 rebuilt columns flush inside the loop and leave an empty tile. Zero rebuilt columns, the fully kept case, must not move anything. When n is smaller than capacity, the tile slots are spaced by n, not capacity, which stays within bounds. block->count is set to n before the loop, so moveTile's use of it is consistent.

A test should build blocks with 1, 7, 8, 9 and 17 dummy columns and compare every cell with a straightforward per-column reference. It should also compare the allZero and constant flags. It should rerun on the same axis with some columns kept, so the rebuilt indices are non-contiguous, and check that kept columns are unchanged and that the others land in the right place. Finally, it should exercise reserve with fewer columns than the tile width and with an allocation failure, checking that both buffers are released and the capacity reset.